The live variable host still reaches into the interpreter's service modules directly, picture texts here and fonts, map view, downloads and mouse confinement elsewhere. Variables code should get the running game's state through one connected world instead. That way it can be wired, or left unwired, per run and in tests.

Right now LiveHost::PictureText calls LivePictureText, a free function from interpreter/services/picture_texts.h. It only wraps GetPictureText over LivePictures(). The variables layer therefore depends on a services header just to read one picture's text. Sibling variables code has the same problem with fonts, map view, downloads and mouse confinement. I want all of these to go through TheLiveWorld(), the live world the variables code is connected to. I'm routing through that single interface rather than keeping a scattering of global service calls. With it, tests can connect a GameWorld and disconnect it again, and the variables layer stops knowing about service internals.

For this file, I swap the include for live_world.h and have PictureText return TheLiveWorld().PictureText(picture). LivePictureText then has no callers, so I drop it from the pictures file. Its behaviour, including "<<NotFound>>" for a missing number, should still come from GetPictureText underneath. A test should connect the world in SetUp and disconnect in TearDown, then check that a string picture yields its source text and that an unknown number yields "<<NotFound>>".